Key presses made while Alt is held without Ctrl, and F10 presses, are recorded today as ordinary key-down messages. On Windows these arrive as system keys and are not recorded. The SDL platform should match that. Key releases must still always be recorded, so recorded input matches what Windows would produce.

Right now SdlPlatform::translate handles SDL_KEYDOWN and SDL_KEYUP the same way. It maps the key through virtualKeyFor, drops it if the result is 0, and otherwise emits WM_KEYDOWN or WM_KEYUP. Modifiers are never looked at. So Alt+Enter or a bare F10 shows up as a normal key-down, where Windows would send a system key that is not recorded. I'll move the key handling into a plain function next to virtualKeyFor that takes the SDL_KeyboardEvent and the WindowMessage to fill. That makes it testable without a platform instance, and translate just calls it.

The rule applies to key-down only. The event is dropped when the key is F10, or when KMOD_ALT is set and KMOD_CTRL is not. Ctrl+Alt (AltGr-like) presses stay normal, and releases are kept even with Alt held. The test should pin down the cases left and right Alt, Alt+Shift, F10, Ctrl+Alt and Shift, a key-up with Alt, and that unknown keys still give nothing.